A hostile XFA packet can nest elements very deeply, or carry huge numbers of attributes and namespace declarations. Either one makes the dynamic-render search hold a lot of memory and time. Validation should refuse such packets with a clear error that names the limit they exceeded. It should not quietly treat them as not dynamic, because that would hide a dynamicRender declaration.

Today `xfa_stream_is_dynamic` charges the work budget per decoded byte and checks UTF-8. It then runs the streaming `has_element_with_first_text` search with no depth bound, and the attributes are never counted. The parser keeps every open element and interns attribute names, so memory and time grow with the content of the packet, not just its byte size. The error enum in this file only has `XfaStreamTooLarge` for XFA. I am adding two kinds, `XfaNestingTooDeep` and `XfaTooManyAttributes`. Each carries a limit, and each has a factory like the existing ones, though the attributes one spans three lines. The message function gets matching text.

Treating a packet that is too deep as malformed would be simpler. But it would report "not dynamic" when the declaration is really there, so I fail with the bound instead. Attributes are counted before parsing, and the count is then charged per attribute and per namespace declaration. Tests should check that a packet at exactly the depth and attribute limits still passes, that one past either limit fails with the limit in the error, and that the new cases compare equal through the defaulted `operator==`.